When a per-request frontend client is torn down, its service container is disposed in the client's destructor. If that disposal fails, the failure has nowhere to go: a destructor cannot pass it on without ending the process, so today it is lost. I want such a failure recorded as a warning through a logger that outlives the request. The rest of the container should still be disposed. An explicit Dispose should keep passing the failure on to the caller.

At present `CreateFrontendClientFactory` takes only the startup options. Its lambda builds a fresh container for each request, registers logging and the frontend client, resolves the client, and wraps the client and provider in `DisposableKorvaneFrontendClient`. That wrapper is what disposes the provider in its destructor. The wrapper gets no logger, so a throwing disposal there has no outlet. The per-request container does have its own logging, but that logging is exactly what is being torn down, so it cannot report its own disposal failure.

I'll add an optional `std::shared_ptr<Core::ILogger> log`, defaulting to null, to the factory. The lambda captures it next to `startupOptions` and hands it to every client it makes. The caller in `ConfigureServices` has to change too. It should register the factory as a singleton built from the service provider, passing a logger from the main container's `ILoggerFactory` under the client's category. Keeping the default null means other callers keep compiling and simply get no logging. The wrapper's destructor probably swallows the failure in that case.

Tests should pin down several things. The destructor logs exactly one warning carrying the failure's message. The other services in the container are still disposed. A null logger still lets the destructor finish without throwing. An explicit `Dispose()` throws once and logs nothing, a second call does not throw, and `ApiClient()` throws afterwards. The test fake factory also needs a failing-disposal switch and a logger to pass through.